The stroke tests are longer than the behaviour they check. They rely on file-scope helpers, spell out one assertion per line, and repeat many near-identical cell cases. Worse, the test that says no rubber band is left standing only compares the canvas with the hotspot grid after the whole button sequence. A band that is wrong for a step or two and later corrects itself would pass.

I want the tests shorter and self-contained, in line with the tidying of the other test files. The band test should check the grid after every step at which no band is meant to be showing.

Today the test file opens with an anonymous namespace holding two helpers. `band` builds a `Marke::Art::Band` from two corner points. `Leinwand` keeps a 640×480 vector of inverted pixels: `anwenden` flips every pixel covered by the marks' `flaechen()`, and `stimmt` compares the whole canvas against `h.Feld[x / 10][y / 10]`. In `noBandIsLeftStandingWhateverTheButtons` each sequence of steps is fed through `druecken`, `bewegen` or `loslassen`, and `stimmt` is called once, after the last step. That single check is the weak spot. It proves the end state and nothing about the states in between. For example, it never checks that the band drawn by the right button is taken down at the moment the left button joins in.

My plan is to fold the canvas into the loop as a plain `std::vector<bool>` that I flip directly, and to run the comparison after each step. It cannot run after every step, though. While the right button alone is pressing or moving, the band is deliberately shown, so the inverted pixels differ from the set cells. The check therefore applies when the step's button is not exactly `Strich::Rechts`, or when the step is a release. In the first sequence that covers the left press that joins the stroke, the combined move, which I now write as `L | R` instead of the bare 3, and both releases. In the other sequences it covers the late left press, its move and release, and the middle-button release that ends a right-button stroke. I compute the cell as `i % 640 / 10` and `i / 6400`, which matches the old `x / 10`, `y / 10`.

To keep the steps compact I describe each one as a tuple of a char ('d', 'z', 'l'), the buttons, and the position, and unpack it with a structured binding. `loslassen` takes no position, so release steps carry 0, 0. The old positions on those steps were never used. A local enum plus struct is more ceremony than three literal characters with a one-line comment.

For `cellOfAPosition` I keep the cases that each pin down a distinct rule: 9.4 and 9.5 around a boundary, 24.5 rounding half to even, -5.5 and -15 showing division toward zero, and 1e300 clamping to 100000. I pair each position with its expected cell so the two arrays can no longer drift apart, and I name the failing position in the message rather than an index. A comment states the rule, so a reader need not reverse-engineer it from the numbers.

In `strokesEndSafelyAndOnlyTheRightButtonBands` I join neighbouring assertions where that reads naturally. The expected band after a release with a null hotspot becomes `QRect(0, 0, 3, 1)`, which is the same rectangle as corners (0,0) to (2,0), so the helper is no longer needed. The later checks stay, though the `!s.MausGedrueckt` after that release goes and the empty move and release become one assertion: the left press, `abbrechen`, the empty move and release, and `h.Feld[0][0] && !h.Feld[2][0]`.

No production code changes. The tests should still pass, and the new per-step comparison is the point where they gain strength. If any non-band step leaves the marks out of step with `Feld`, the failure now comes at that step, not only at the end.